When the tray icon is shown, the popover sometimes opens at the top left of the screen instead of under the icon. Until the tray host puts the icon into its panel, the icon sits there as a window of its own. The panel should open at the pointer until the icon is placed, then move under the icon once it is.

Today StatusItem::show just calls tray_.show(), and callers read geometry() and trust any non-empty rect. Before the host takes the icon, that rect is the icon's own window at the top left of the screen. It is not empty, so showWhenTrayIsPlaced stops waiting too early, and displayPopoverAction anchors the panel to a wrong spot. Emptiness is the wrong test. The right one is whether the geometry is non-empty and differs from what it was right after show. So show records that first rect, and isPlaced compares against it.

The toolkit gives no signal for placement. I poll with a timer every 100 ms for up to kPlacementChecks (300, about 30 s, as long as a login waits for the tray), then emit placed once. A host that never reports geometry, such as StatusNotifierItem, just times out silently. Popover's positioning moves into a separate placeRelativeTo, so AppDelegate can move an attached, shown panel under the icon without re-showing it. Detached panels stay where they are. A test should pin down that isPlaced is false for an empty rect and for the recorded one, and that placed fires only once.